Every value the machine creates is a full `variable` object, and today even a plain number is expensive. Each object carries an inline list vector, an inline code block, native-parameter storage and loosely placed flags, even though most values never use them. Programs that create millions of small values use far more memory than they should and put more pressure on the collector. I want a much smaller per-object footprint for values that do not use lists or code. Reads, copies, equality and garbage-collection behaviour must stay exactly as they are.

`variable` currently holds `std::vector<variable*> listval` and `codeblock funccode` directly. A number, a string or a module pays for an empty vector and an empty code block in every object. On top of that, the fields are laid out in an order that leaves padding. The flags `ismodule`, `alreadycopied`, `printing` and `gcmarked` are separate `bool`s scattered among 64-bit fields. `attrmap` does the same thing: it keeps `pending`, `nameorder`, `firstseq` and the public `copymark` as separate members.

The code already has a pattern for data that most objects lack. `lazymap` keeps `dictval` and `moduleparams` behind a pointer that is only allocated on the first write. I want the same idea for any value type, so I'll write a small template that holds a `unique_ptr<T>`. Its reads return a static, default-constructed empty `T` when nothing has been made, so reading never allocates. Writes go through `mut()`, which creates the value on demand. A more radical option is a tagged union per kind, but that would touch every site that reads `listval` or `funccode`. A template that behaves like the old member is far less invasive.

To keep existing call sites compiling, the wrapper does several things:
- It converts implicitly to `const T&` and forwards `begin`, `end`, `size`, `empty` and `push_back`.
- Its `empty()` answers without allocating.
- It copies deeply, because `variable` keeps its defaulted copy constructor and a copied list must not share elements with the original.
- Copy assignment handles self-assignment, and resets the pointer when the source was never made.
- It compares by content, so an unmade list equals a made but empty one, as two empty vectors did before.

One consequence is that reads now yield a const vector. `Lgetindex` therefore has to take `const std::vector<variable*>&`, both in its declaration and in its definition. `Lsetindex` still needs a mutable vector, so its callers must go through `mut()`. Every writer of `listval` and `funccode` needs a look to make sure it uses `mut()`, assignment or `push_back`.

For the layout, I'll put what the collector reads from every object first and pack the four flags into one-bit fields next to `identifier`. After that come the two raw pointers, then the lazily held containers. The rarely used `funccode`, `modulefunc` and `moduleparams` go last. In `attrmap`, `firstseq` becomes a 56-bit field sharing a word with a 4-bit `pending` and the one-bit `nameorder`. That relies on creation numbers staying far below 2^56. `copymark` stays public but moves after the packed fields so it can share that space. These bit-fields use default member initialisers, which probably needs the C++20 language mode; I should check the build settings.

The collector changes along with this. The global `everyvariable` list is removed, the sweep goes through `sweepheap()`, and the live-byte estimate is accumulated in `drain()` as objects are reached. That estimate reads `listval.size()`, which works unchanged through the wrapper and never allocates on unmade lists.

Tests should pin down several things:
- `sizeof(variable)` actually drops.
- An untouched list reads as empty and compares equal to an explicitly emptied one.
- Copying a variable with a list produces an independent list.
- Assigning from a variable that has no list clears the target's list.
- Function values still carry and run their code after a copy.
- Indexing out of bounds still fails with the same message.
- The collector's live-byte figure still reflects list and dictionary sizes.